In the add and extract dialogs, the folder tree selects the starting folder, but as folders keep loading and sorting in the background, the selected folder drifts out of view. It should stay visible until the user starts scrolling, clicking or typing in the tree.

Right now FolderTree scrolls to the selection when it is shown and each time the model emits directoryLoaded. That leaves a gap. The background reading also inserts rows and re-sorts them, which moves the selected row without any directoryLoaded after it, so the selection scrolls away. Listening to directoryLoaded unconditionally has a second problem. Once the user starts browsing, every later load yanks the view back to the selection.

I will make following explicit with a flag. SelectFolder turns it on. Mouse presses, key presses, wheel events and scroll bar actions turn it off. While the flag is on, directoryLoaded, layoutChanged and rowsInserted all restart a zero-delay single-shot timer instead of scrolling directly. That lets a burst of inserts collapse into one scroll, and it runs after the view has laid out. A test should check that the selection stays visible through later loads, and that it stops following after user input.